The IMU_ tuning values and the two bias priors are process-wide globals that the tracker, the marker detector and worker threads read without locks. Today nothing stops code from writing them while those threads run, and a late write would go unnoticed. I want debug builds to catch any write made while workers are active.

Right now the header only says the values are written once at start-up, before any worker thread, and then read without locks. Nothing enforces that. LoadParameters and ApplySimulationAdjustment can be called at any time, and so can a direct assignment to a global such as IMU_VARIANCE_PLANE or a bias prior element. Wrapping every read in a mutex would be expensive, and the readers sit in hot paths. So I keep the reads lock-free and add a check instead. Starting the first worker records every guarded value, and stopping the last releases that. The freeze has to nest, because several workers start and stop independently. Only the last thaw may end it, and an extra thaw must not drive the count below zero.

I compare the values bit for bit after widening them to double. That way an unchanged NaN does not read as a change. StartWorkerThread freezes, WakeAndJoin thaws after the join, and the worker loop and RectifyFrame assert that nothing changed. The loaders assert that the values are not frozen. The test should pin down these cases: an unchanged NaN is not reported, a change is reported, and restoring the value clears the report. A bias prior element counts too. Nesting holds until the last thaw, and once thawed nothing is reported.